The claim summary record format is written in more than one place, and a comment promises that the scanner's writer matches the claim writer byte for byte, so the copies have to be kept in step by hand. The summary format should have a single writer that lives with the rest of the storage format, so summaries can never drift apart.

Today this scanner header defines `ClaimFields`, `fields_of` and `append_summary_fields`. Meanwhile the format code's `append_summary_of` writes the nine summary fields itself through a `Writer`, and `encode_summary` has its own copy too. Nothing ties these writers together except the comment. I will move the field views and both functions into `store/lmdb/format.h` and make `append_summary_of` call `append_summary_fields(fields_of(c), out)`. That leaves one writer of the format. This header then includes the format header instead of `core/types.h`. Its comment only needs to say that the scanned views point into `record`. `encode_summary` probably should route through the same writer as well, and I still need to check it. `fields_of` also carries `predicate_type` and `source_type`, which the summary does not write, so the record keeps its current fields.

While I am here, I will make the lmdb `valid_utf8` delegate to `codec::valid_utf8`, so there is one UTF-8 check. I will also expose `decompress_frame` for reuse.

Tests should pin that `append_summary_of(c)` equals `encode_summary(summary_of(c))`. They should also pin that appending the scanned fields of a stored claim gives the same bytes and that `decode_summary` round-trips.